When a mapped write replaces a file by way of a temporary file, every error it raises names the temporary file instead of the file the user asked to write. A full disk while saving scan data, or while writing through the mapped output stream or the whole-file write, therefore reports a hidden temporary path the user never chose and cannot find afterwards. Failures during a replacing write should name the user's own file, both for a new file and for one being replaced, so the message points at something the user recognises.

Right now `CmapFile::map` takes the path it opens and passes that one string down to `mapWrite` and `mapRead`. Those use it for two things: they open it through `platform::mapFileOpen`, and they put it in every `fileError` they throw (`ERR_FILECREAT` on open, reserve or free-space failure, `ERR_FILEOPEN` and `ERR_FILELOAD` on the read side). They also pass it to `adopt`, which probably keeps it as the name later messages use. So the path on disk and the name shown to the user are always the same string.

That is a problem for the replacing writers. `writeWhole`, `omapstream` and `Cscandata_io::writeMapped` create the temporary file of an atomic replacement and map that path. When `mapFileReserve` fails with a full disk, or the free-space halving loop drops below `defMinSize`, the thrown error carries the temporary path. `writeWhole` already names `file` in its own `ERR_FILESAVE` before mapping, so the two messages disagree.

I could catch the exception in each caller and rethrow it with the right name, but that means three places rebuilding the error, and the name `adopt` stores would still be the temporary path. It is simpler to let the caller say which name to show. I'll add a trailing `name` argument to `map` and to the five-argument constructor, defaulted to an empty string so existing callers don't change. `map` picks `shown` as `name` if it is given and `file` otherwise, and passes it to `mapWrite` and `mapRead` as a separate parameter. Those still open `file` but use the name in every `fileError` and in `adopt`. The four-argument constructor keeps its old behaviour. `Cscandata_io` uses that one today, so it has to move to the longer form with mapOffs and fileSize set to 0, which is what the short form's defaults probably amount to. I still need to check that the short constructor really means fileSize 0.

Some edge cases. `shown` is a reference bound either to `name` or to `file`, and both outlive the call, so that is fine. The early return on an empty `file` comes before `shown` is chosen, so nothing changes there. The parameter checks in `mapRead` throw with `c_empty` and never use the name. Failures from `map(size, mapOffs)` after `adopt` probably use the stored name, so a view failure would now show the user's name as well. That is what I want, but it depends on how `adopt` stores the name, and I should check that.

Other things to update: the header declarations of the constructor, `map`, `mapWrite` and `mapRead`, with doc comments explaining that `name` replaces `file` in messages. The `writeWhole` call has to pass `file`. `omapstream` has to pass its `file` when it maps `target->tempPath()`. `writeMapped` has to pass `path` inside the `replaceFile` lambda.

For the test, I'll make `posix_fallocate` return ENOSPC through the sys-call hooks and run `Cscandata_io::write_bin` with `defaultMapLimit`, once for a new file and once for an existing one. It should expect `ERR_FILECREAT` carrying the user's path. It should also check that the directory holds only the old file, or nothing for a new file, so no temporary file is left behind after the failure.